When a hint is active and nothing else is happening, its sparkle may not appear, because an idle game loop waiting for events does not redraw. A hint's sparkle should show promptly even when the player is idle, since a hint the player cannot see is useless.

In UpdatePieces, each hinted cell calls SparkleHint when a sparkle is due. Nothing tells the game loop that anything changed, though. When the loop is idle for lack of input events, it wakes only on its own schedule. A sparkle can come later than that wake-up and go undrawn. The fix I want is for a due sparkle to count as a change on the game's clock. The game object already has a timed-change notion, so UpdatePieces calls ZGAMENAME->TimedChange() whenever sparkle is true. That is once per update, not once per hinted piece. I prefer this to inventing a fake input event or shortening the idle wait for everyone, because only the sparkle needs the wake-up.

The test should pin both directions. On a board with the mouse parked away and no hint, several Update and NextFrame rounds leave game->timedChange false. After Hint() returns 1, the same rounds set it at least once. I clear the flag before each frame and OR the results together, so the test does not depend on the exact frame a sparkle falls on.